A sounding has slots for derived signals such as corrected cone resistance, pore pressures, stresses, normalised values, soil classes, strength, speed and magnetometer results, but nothing on TCpt fills them from the measured signals. They should be filled before each drawing, and a bad sample must not stop the drawing.

The header declares the raw-signal handling, including CentreMagnetoSignals, but has no step that turns measured signals into derived ones. The per-sample formulas belong in TCalcValue as calcm11 through calcm35. TCpt only needs one entry point, CalculateDerived. It walks the signal list in order and reads each input at the same sample index, and the magnetometer results also read it at the previous index. If a kind appears twice, the later signal wins. Every input gets a rule for a sample it cannot supply: keep, zero, one, or required. The call must never fail, because it runs before every drawing. So a formula whose divisor or logarithm breaks down gives 0. A magnetometer angle that cannot be computed ends that signal's pass, and its remaining samples keep their values.

The friction ratio divides fs by qc averaged over the sleeve length, not by a single qc sample. I therefore expose CalcAvgQc(Sample) as a const helper, with its indexes clamped to the signal, so the edges stay inside the data. The tests should pin down several things. One water table should drive both pore pressures and stresses. Each input rule should behave as stated when an input is shorter than the derived signal. CalcAvgQc should clamp at both ends of the signal. The test file also covers sounding speed, fs from a total-force channel, and the magnetometer results.